When SIGINT arrives, the node's shutdown can end with a block application still writing to the chain, because the short grace at the end of the program cuts whatever is still running. Shutdown should let block applications already under way finish and start no new ones. Then the end only ever cuts validations and dataset generations, never a chain write.

Today the header comment says shutdown begins when SIGINT sets the shutdown flag. After that, the end of the program waits only SHUTDOWN_GRACE for work still running and then exits at once. A block application in progress at that moment can be cut in the middle of a chain write. Also, the main loop only notices the flag after its current pass, and that pass may hold more blocks. So the signal watcher should close an application gate right when SIGINT arrives, not only set the flag. The shutdown sequence should close the gate again, then poll on a timer until it is idle, holding no thread, before aborting the monitor and HTTP and stopping P2P. Meanwhile HTTP still answers, with 503 for submissions.

I'm not making the grace period longer, because a dataset generation can take seconds, and the grace is there so the process can let go of the database quickly. Polling is cheap and keeps the wait on the executor. This file's header comment has to describe the new order: the gate closes at SIGINT, applications under way are waited for, and the grace cuts only validations and generations. The note on stop_runtime should say the same. A test should pin two things: after SIGINT no new application begins, and shutdown does not go past the wait while one is still running.